Closing the movie-making dialog with the window frame's close button while a movie is being made does not stop the run. Closing the dialog during a run should end that run, just as an explicit abort would, so no work carries on after the window is gone.

Today the Close button calls w->done(0), and Create starts dialogCreateMovie(m). The dialog can also be dismissed by its window frame, though. Nothing ties that path to the run in progress, so the creation loop probably keeps going against a dialog the user believes is gone. The run already watches m.settings.abortRequested. While m.progress is set, we are mid-run. So the simplest hook is QDialog::finished: it fires however the dialog ends, whether through done(), reject() from the frame, or Escape. It can set abortRequested only when m.progress is non-null. I prefer this to overriding closeEvent because it covers every ending path without subclassing. Guarding on m.progress keeps a close outside a run from leaving a stale abort flag for the next Create.

I should check that the run loop polls abortRequested often enough, and that it cleans up the same way it does for an explicit abort. I expect that means keeping any old movie intact, as the batch tests expect for early ends. A test should pin down that finishing the dialog mid-run ends the run, and that closing it while idle leaves abortRequested false.